Data Matrix symbols in blurred photos often fail to read. When blur has run the modules together, the recognisers lose the edges and the module centres no longer sit clearly on either side of the threshold. Symbols with modules only about two pixels wide have a similar problem: they are found only through one special path. I want the reader to get values out of these cases. That means enlarging a part of the picture and reading it there, and recovering enough contrast from soft, low-contrast areas that a second read attempt has a fair chance.

The grey-picture helpers today cover a wiped grey copy, a half-size copy and painting over a found symbol. They offer nothing that enlarges a region or sharpens one. `ZxingValuesAbout` already does a bilinear 2× enlargement of the area around a symbol, but it works that area out and fills the buffer inline. No other path can reuse it. The libdmtx side has its own margin-and-window code in `SearchAbout`. I want more read paths to work on a prepared patch of the picture, so these pieces need to be shared.

The first piece is `EnlargedPart(pixels, area, factor)`, lifted from that inline loop. It takes a `PixelArea`, which is why the header now needs the geometry include. Each output pixel maps back to source coordinates with centre alignment, `area.top + (y + 0.5) / factor - 0.5`, and the same form for x. It then blends the four neighbours and rounds with `lround`. Reads are clamped to the area's own bounds, not the whole picture. The outermost enlarged pixels therefore repeat the area's border and do not pull in pixels from outside the area. One-byte pixels are taken directly and others go through `Luminance`, just as before. `ZxingValuesAbout` can then call the helper and keep only its margin logic.

The second piece is `Sharpened(grey, sigma, amount)`, an unsharp mask followed by a contrast stretch. For the blur I use a separable Gaussian with two 1-D passes instead of a 2-D kernel, because it costs far less for the same result. The weights reach out to `ceil(3 * sigma)`, at least 1, and are normalised to sum to one. Beyond the picture edge the border level is repeated, so edges do not darken. Work stays in float buffers so no rounding builds up between the two passes. Each level is pushed `amount` times its difference from the blur and clamped to 0–255.

The stretch comes next. I considered plain min/max, but a single specular glint or dust speck would hold the range open and undo the gain. So I take percentiles with `nth_element`: the darkest 2 % (`count / 50`) and the lightest 1 % (index `count - 1 - count / 100`). The range is floored at 1. The result is mapped onto 0–255 and clamped.

There are edge cases to keep in mind. A perfectly flat picture gives a range of 1 and maps every level to 0, so it comes out black. That is harmless for reading, but callers should not expect the original level back. The percentile indexing assumes a non-empty picture, so I will check that callers never pass a zero-sized grey. In `EnlargedPart` an area at the picture edge is fine, because the clamping stays inside the area. The caller still has to clip the area to the picture before calling, as the old inline code did.

Elsewhere, the ZXing side gains a patch reader whose hints allow downscale, so a large patch is also tried at smaller sizes. The libdmtx search becomes a view-based search with an optional start area. The doubtful-modules constant and the local `WindowOf` in that file go away. Tests should check that `EnlargedPart` keeps a uniform area uniform, and that it gives exact dimensions of `area.width * factor` by `area.height * factor`. They should also check that a soft step edge comes back from `Sharpened` spanning close to 0 and 255 with its dimensions unchanged. Finally, `ZxingValuesAbout` should read the same symbols as before on existing samples.